Small smooth stretches drawn onto the skin are rebuilt from scratch every frame, even when the same picture is stretched to the same size again. That repeated compose-and-scale costs time each frame. The same stretch in the next frame should reuse earlier work and cost only the final copy.

In the OpenGL engine, CreateSurfaces makes every surface from TEMP_SURFACE up to SPRITE_SURFACE at its SurfaceRect size. That includes STRETCH_SURFACE, which today is only the stretch's scratch square. To keep small stretches, STRETCH_SURFACE has to grow into a KEPT_STRETCH_PAGE square grid of KEPT_STRETCH_SIZE cells. The top left 2 x 2 cells stay the scratch and the other cells hold kept results. So I give STRETCH_SURFACE its own size in the creation loop and keep the other surfaces as they are. I make the same size change in the DX9 and DX engines, so the shared StretchBlitTransparentClipped in the base class can rely on the grid in every engine.

There is a risk to check. SurfaceRect[STRETCH_SURFACE] probably still describes the old size, and CheckStretchScratch reads GetSurfaceRect(STRETCH_SURFACE). I still need to look at whether that rect should change too. The kept stretches also have to be forgotten when the surfaces are made anew. The DX test's video-memory budget needs the new 256 x 256 x 4 bytes in place of the old 64 x 64 x 4. A test should pin down that an identical second stretch skips recomposition and that the OpenGL texture is made at the new size.